Today, once the registry file is damaged (unreadable JSON, a directory, a FIFO, a symlink, an oversized file and so on), every later write fails, and keeps failing until someone notices and mends the file by hand. Most users never will. Registration should recover by itself. The next change should keep the damaged file aside, untouched, under a name that says it is damaged, with a separate copy for every occurrence. It should tell the user on stderr where that copy went and start a fresh registry. Writers should also clear the temporary files left by writers that were killed mid-write.

Right now a damaged registry is treated as something to guard and never touch. Readers get nothing from it, and setString, createKey and deleteKey all return false, so the file stays exactly where it was. The old test pins this down: it checks the file's type and size after each case's failed writes, and only after the test removes the file does registration work again. That protects the old values, but nothing mends the file in practice, so one bad write or one stray directory leaves registration broken for good.

I want to keep what the current design protects, which is the old bytes, and drop what it costs, which is a registry that stays dead. Readers should go on reading nothing from a damaged file and leave it where it is, because a read should never move files around. The first change instead renames the damaged entry aside under a name starting "registry.json.damaged-". It prints a message to stderr that contains "damaged" and the full path of the kept copy, then writes a new registry holding only the new value. I could have deleted or overwritten the file, but then a user whose file was only slightly broken would lose everything in it. Keeping it aside leaves their data for whoever wants to repair it.

The edge cases matter most here. Each damage has to get a name of its own, so a second damage never replaces the first copy. The test counts the kept copies and expects exactly one more after each case. The entry is moved as whatever it is. A directory goes aside as a directory, and I put a file inside it so the test proves a non-empty folder survives the move. A symlink goes aside as a symlink still pointing at /dev/zero, so the move never follows the link. For a regular file, the copy must be the same type and the same size as before. After the move the registry path must be a regular file again, the old Software\Kept key must be gone, and createKey must work.

The second need concerns temporary files. A write builds its new file beside the target with mkstemp and then renames it into place, so a writer killed before the rename leaves a file named after the target with ".partial-" and six characters appended. The platform helper removeLeftPartials clears these. It removes an entry only if its name is exactly that prefix plus six letters or digits, it is a regular file (checked without following links), and it belongs to the effective user. Each removal is traced. The registry writer has to call it while it holds the write lock. Because every writer holds that lock, no live writer's temporary file can be removed.

The new test has to show that the matching is narrow. Two leftovers, one of them emptied, must disappear. Several names must stay: a backup, names with five and seven characters after the mark, one with a hyphen among the six, one with the mark after a different base name, and a directory and a symlink whose six-character names do match but which are not regular files. The written value must read back as 2.

Since the test now sorts the paths it finds and searches them with find_if, the test file needs the algorithm header.